Reading a bzip2-compressed input file only works properly when the file holds a single bzip2 stream. Files made by parallel compressors contain several streams back to back. Today only the first stream is decompressed and the rest is silently dropped, so the tool goes on with truncated data and gives no error. A multi-stream file should be decompressed in full, exactly like concatenating the output of each stream. Truncated or damaged input should still be reported as an incomplete bzip2 file.

At present unpackBzip2 sets up a single bz_stream over the whole buffer and calls BZ2_bzDecompress in chunks of unpackChunk until it stops returning BZ_OK. Once the first stream ends, libbzip2 returns BZ_STREAM_END, the loop exits, and the function returns the text. Any bytes still in avail_in are never looked at. A file holding several concatenated streams therefore loses everything after its first stream, and no error is raised.

My fix is to move the per-stream work into a helper. It starts decoding at a given offset, appends to a shared output buffer, and writes back how far it consumed, computed as packed.size() minus avail_in, before calling BZ2_bzDecompressEnd. unpackBzip2 then calls it repeatedly until the offset reaches the end of the buffer. Each stream needs its own fresh decompress init and end, because libbzip2 will not continue past BZ_STREAM_END on the same state. I keep the existing "not a complete bzip2 file" error for each stream, so a truncated trailing stream still throws. That also covers input that runs out mid-stream, through the existing early break. An empty input fails on the first call as before, because the do-while runs at least once.

One edge case: trailing garbage after a valid stream now fails as an incomplete file instead of being ignored. I think that is acceptable. Tests should check that two concatenated streams decode to the joined text, that a single stream decodes unchanged, and that a cut-off second stream throws.